The self-test scratch folder is not handled like our other work folders. If a run is killed, the folder can be left behind, and the startup cleanup has no reliable way to recognise it or to tell whether its owner is still alive. When creating it fails, the error gives only the OS reason, not the path that failed. The self-test folder should carry the usual recognisable name, stay private, be swept only once its owner is gone, remove cleanly when done, and name the path in its creation error.

Today `create_self_test_folder` returns a plain struct whose `root` is a bare path. The folder does get mode 0700 and holds the sample. But nothing ties it to the running process, and the failure text "Failed creating self-test non-ASCII dir: Not a directory (os error 20)" has no path in it. Rather than adding separate cleanup logic just for the self-test, I want it to reuse the owned work-folder machinery that `sweep_stale_work_folders` and `work_folder_prefixes()` already understand. The result then holds that owned folder: `root()` becomes an accessor, and `folder.remove()` deletes the whole tree. Every caller that reads `root` has to switch to `root()`, and the `tarvik-selftest-` prefix probably needs to be among the sweep's prefixes.

The name now carries a unique suffix, so the error can no longer be matched exactly. The test should check that the message starts with the fixed text, then the parent path, then `/tarvik-selftest-`, and that it contains the OS reason. It should also pin down that the mode is still 0700, that the folder name has the prefix, that a sweep run while we are alive returns nothing, and that after `remove()` the root is gone.